The list command is too limited. An extra argument after the archive is refused as a usage error. Listings show only size, a UTC time and the name, with no stored size or compression ratio and no local-time view. Users want list to take more arguments and report more about each item, and any new exit code must appear in the help text like the others.

Two tests now assume the old list command. ExitCodesCloseEveryHelp loops from kExitSuccess up to kExitInputsLeftOut and checks that each code has its own line in the "Exit codes:" section of the main help. The list work adds kExitNoMatch, probably for a run where the names asked for match nothing. The loop's upper bound must move to it. The loop assumes the codes are contiguous and that kExitNoMatch is the highest, so I need to confirm both where the constants are defined. The help text must also gain a line for the new code.

ParserErrorsNameTheToolAndTheCommand used "list a.exe b.exe" to show that list's parser errors carry the "corvane: list: " prefix. A second positional argument is now valid, probably as a name to match, so that case no longer fails. I still want list to have a parser-error case, so I use an unknown option placed before the archive, "--frob". The test should check that the message names the tool, the command and the offending token. Tests for the new listing columns and the local-time header probably belong elsewhere.